Every HTTP exchange on a transfer worker currently makes a new libcurl easy handle and frees it when the exchange ends. Each report about it (the head, each piece of body, progress, the end) is also posted to the framework's network thread on its own. For the many small requests an app makes, this means repeated handle setup and teardown, plus several separate wake-ups of the framework thread for one short reply. Exchanges should reuse a worker's easy handles within that worker's own trust. The reports from one pass should reach the framework thread together and in order.

Right now `Transfer::begin` calls `makeHandle`, which runs `curl_easy_init`, sets every option and hands back the handle, or null when libcurl is out of memory. `complete` later calls `curl_easy_cleanup` on it. So each exchange pays for a fresh easy handle and throws away whatever that handle had built up. Separately, `Transfer::report` sends each job straight to `RKNetworkThread::post`. A small reply read within one `curl_multi_perform` pass therefore posts its head, its body and its end one at a time, and wakes the framework thread once for each.

For the handles, I want the worker to own them and lend one to each transfer. `lendHandle` takes a handle from an idle list, or calls `curl_easy_init` when the list is empty. A transfer's handle is then only borrowed: `begin` takes the lent handle and runs `configureHandle`, which does the old option setting without creating anything. `complete` clears its pointer but no longer frees the handle. All three places that end a transfer (the failure path in `takeQueued`, `dropAborted` and `completeDone`) go through one new `finishTransfer`. It grabs the handle before `complete` nulls it, calls `curl_easy_reset`, and keeps the handle only while the idle list is below `kIdleHandlesKept` (8, roughly how many run side by side); beyond that it calls `curl_easy_cleanup`. Keeping the pool on the worker rather than making it global matters because workers are split by trust. Reset drops all options, but the connection cache, TLS sessions and DNS entries can stay with the handle. Those must never cross into a worker with different trust, so each worker keeps its own list.

Edge cases in that path: if `lendHandle` returns null, `begin` must not run. `finishTransfer` still has to complete the transfer with `CURLE_OUT_OF_MEMORY`, and it sees a null handle, so there is nothing to reset or keep. If `curl_multi_add_handle` fails, the handle was never added to the multi handle. Reset and reuse still apply to it, and no remove is needed. On the other two paths, `curl_multi_remove_handle` runs before `finishTransfer`, so a reset handle never sits on the multi handle. `configureHandle` has to assume libcurl defaults, which holds both for a fresh handle and for a reset one.

For the reports, I'm adding a thread_local pointer to a vector of pending jobs, set only in `TransferWorker::run`. `report` appends to that vector when the pointer is non-null and posts directly otherwise, so any code that reports off the worker behaves as before. After `completeDone`, `sendReports` posts the whole batch as one job that runs them in order, then empties the vector. The order of reports within a transfer and across transfers in a pass is kept. The `owner` null check stays inside each job, so an exchange dropped before the batch runs is still skipped. `reportProgress` goes through the same path, I think via `report`. That needs a check, because its flag-clearing logic relies on the report running after the post.

There are two other options I'm not taking. Setting CURLOPT_SHARE across workers would work against the trust split. Batching by transfer rather than by pass would reorder the reports of different exchanges.

Tests should pin down several things. A second request on the same worker must carry none of the first request's options: headers, verb, body and TLS settings. Aborting, failing and succeeding must each leave the pool usable. More than eight transfers finishing at once must not grow the list past eight. A small reply must deliver head, body and end in that order, with the end last. Exchanges of differing trust must still run on separate workers.